The Lua sequence bindings are laid out inconsistently. Guards and their returns often share one line. Tiny helpers are written as one-liners, and case labels sit on the same line as their statements. Several lines, such as log calls, nested ternaries and font lookups, run far past the width used elsewhere. This makes the file hard to scan and makes later diffs noisy whenever someone touches a line. I want this file, and the neighbouring sound, element and pilot sources, to follow one uniform layout, with no change at all to what the code does.

Right now the binding code packs a lot onto single lines. `ArgInt` saturates out-of-range doubles through three one-line `if ... return` guards. `IsNumber` and `IsString` are free functions with their bodies on the signature line. `SetFlag` and `SetFlagFromArg` put `if` and `else` bodies beside their conditions. In `LuaElementProps` and `LuaModifierProps`, most cases open with `if (!move) break;` or a similar guard on one line. Some cases are `case 4: return NoElement(fn);`, and `default: break;` is written the same way. The name-selecting ternaries in those two functions are laid out differently from each other: one is a single long line, the other a broken chain. `NeedXY`'s error call, the font lookup in `LuaElementCreate` and the textlib lookup in `LuaTextlibGet` all overrun the line width the rest of the code keeps to.

The cause is simply that no single layout has been applied. Each function follows whatever its author liked. The same is true of the sound bindings, the element classes and the pilot code that change together with this file. There, access specifiers sit flush left, single-line guards are common, and a few argument lists wrap at odd points.

I'd rather apply one mechanical style across all of these files than tidy by hand. Hand edits would drift again, and they can't be checked. A formatter can be rerun and will give the same result every time. The rules I'm applying are these. Every controlled statement of an `if` or `else` goes on its own line. Case labels stand alone. Out-of-class function bodies are expanded, while short inline member functions such as `IsLooping` and `IsFinished` keep their one-line bodies. Chained ternaries are aligned on their conditions. Lines wrap at the common width, and access specifiers get a small indent. I'm not adding braces to single-statement bodies. Doing so would make for a larger and less mechanical change, and it isn't needed for consistency.

The main hazard is accidentally changing control flow while moving text. The spots to watch are where an unbraced `if` is followed by a braced `else`, as in the FROM, TO, TIME and SPEED cases of `LuaModifierProps`. Splitting the `if` body onto its own line must leave the `else` attached to the same `if`. The guard-then-break pattern inside `switch` cases must also still fall to the shared "invalid property id" log after the switch. The ternary chains must keep their order of conditions so that the fallback names, "PROP_Elem_Text", "Filter_Create_Text" and "PROP_Mod_Text", still apply to the remaining types. String literals, format strings and argument order stay as they are.

Beyond this file, the same formatting goes over the sound bindings, the element classes and the pilot input helpers, so the project reads uniformly. Other sources will probably need the same pass. I'll check whether any remain in the old layout rather than assume they don't.

Verification is mostly about showing nothing changed. The project should build without new warnings. A byte-level comparison of the compiled objects before and after is probably the strongest check, where the toolchain makes that practical. Any existing tests of the Lua sequence calls should pass unchanged. That includes element creation, the property setters with bad argument types and modifier creation for each filter type. Running the formatter a second time should produce no further edits, which pins the layout down for the future.